The HECS debt figure on the spouse and study-debts screen (7903) does not keep up with what the taxpayer types. It should change with each keystroke in the accumulated-debt box and the up-front payment box, before either box is left. Otherwise the figure shown is stale while someone is still entering their debt.

Today the debt line ("Your HECS debt: $…") probably updates only when the screen's figures are recomputed, for example when a box is left. It does not update on each change to the accumulated debt (field 544) or the up-front payment (field 546). The car deduction screens have the same problem with their claim labels, and the same kind of fix is being made there: a control's change handler asks the engine to work the figure out again, as the grid does on each keystroke. The alternative is to copy the HECS arithmetic into the screen. I'd rather not, because the engine is the single place that applies the discount on up-front payments, so the shown figure can never disagree with the return.

The test should start with a fresh screen and find the label by its text prefix. It checks that the label reads $0.00, then $1200.00 straight after a value is set and OnChange fires, with the box not yet left. It then raises the debt to 12000, types 1000 key by key into 546, and expects $10850.00, because the payment takes 1150 off. That pins down both the live update and that the engine's discount is applied.